Edits typed into the site fields of the main window (server, username, password and the rest) do not reach the project's site settings until later. If the remote server triggers a save in the meantime, it writes the older values back. The window's contents should be what gets saved.

In watchSiteFields, the FTP server, username and password fields only mark m_project.users.modified when their text changes. The project's site data itself is probably copied from the widgets only at a particular point, perhaps on an explicit save or when leaving the page. A save started by the remote server before that point therefore serializes stale m_project.site values and undoes what the user typed. Copying on every save path would mean finding each caller, some of them probably outside this class. Keeping m_project.site in step with the fields as they change closes the gap once, in one place.

I loop over every TSiteSettings::Key up to KeyCount. For each one I connect siteField(key)'s textChanged to store text.toUtf8() in m_project.site[key]. Two things still need a look. Loading a project sets the field text, so these handlers fire and write the same values back, which is probably harmless. I also need to confirm siteField covers every key and never returns null. A test should type into a field, start a server-driven save without any other action, and check the saved value matches the field.